The app map only routes to the welcome and menu screens. The sign-in, sign-up and forgot-password screens cannot be reached through it. Add routes for all three. The forgot-password screen is built through its initWithType: initializer. The startup check should flag each of them until its screen is registered.

Today the map declares routes only for QXWelcomeViewController and MenuViewController. So unregisteredScreens() lists just those two, and checkScreensRegistered() warns once per missing name. I am adding routes for SigninViewController, SignupViewController and ForgetPasswordViewController. The forgot-password route goes through initWithType:, so the startup report should name it together with that selector, "ForgetPasswordViewController initWithType:". That way a missing initializer is as visible as a missing class. The list keeps route order: welcome, the three auth screens, then menu.

The sign-in screen needs the same analytics event mapping that SigninDelegate::loginDidFinish uses. The account-type-to-event switch is currently private to the delegate's anonymous namespace. I'll move it into a shared signinAnalyticsEvent rather than copy it, so the two callers cannot drift apart. The test should pin the exact ordered list of unregistered names. It should also check that registering placeholders for all five, including the selector for the forgot-password screen, empties the list.